The "width" and "height" export settings are documented today as the exact picture size, with a 0 on one side keeping the source aspect. Exports should instead treat these values as a maximum box. The source should be fitted inside it with its aspect kept and never enlarged, so small or odd-shaped sources are not stretched or blown up. H.263, which only accepts fixed sizes, is the exception and should still be encoded at exactly the given size.

Right now the comment describing the settings says "width" and "height" give the picture size in pixels, and a 0 on one side keeps the aspect from the other. Taken literally, that means a source is scaled to exactly the requested box. A source with a different aspect ratio gets distorted, and a small source gets upscaled. The wanted behaviour is a bounding box: fit the source inside, keep its aspect, never enlarge it, and treat 0 or an absent value as no limit on that side. H.263 is the catch, because it only accepts a fixed set of frame sizes. Fitting would produce sizes it rejects, so for that codec the exact size has to be kept.

The encoder code that computes the output size probably has to change to match this. That code still needs a look. The doc comment I'm updating here is the contract those callers rely on.

Tests should check several cases:
- a wide source inside a square box keeps its aspect;
- a source smaller than the box stays at its own size;
- 0 on both sides passes the source size through;
- h263 ignores fitting and uses the exact width and height.